The Bible grid's per-user settings are copy mode, quote use, verse-number use, font, verse-selection colour and background colour. Each is saved from its menu through separate hand-written code that sets memory first and then updates the user's configPessoal row. If the database write fails, memory and storage no longer agree. The encoding of booleans and font specs is also repeated here instead of being shared. These setters should go through the program's common settings storage, update memory only once the value is stored, and report errors the same way the rest of the code does.

Right now each setter here assigns the new value straight into Estado() and then calls a local GravaColuna helper. That helper builds an "update configPessoal set <column> = ? where usuario = ?" statement. Each setter converts its own value: booleans become 1 or 0, and the font lines go through TextoDaFonte. Because memory is changed before the write, a failed update still leaves the new value in memory for the rest of the session. All of them return ResultadoSQL.

The project now has a central settings table. Each setting has a scope, a column, a type and an initial value. Conversions between the stored value and memory are done per type: logical values become 1/0 and font lists become the stored text. So I'm turning every setter into a one-line call to GravaConfiguracao with the matching Configuracao key: ModoCopia, UsaAspas, UsaNro, FonteBiblia, CorSelecaoVersiculo and CorFundoBiblia. The setters return the generic Resultado<> type. I could keep GravaColuna and only reorder it so memory is set after the write, but that would leave a second copy of the column names and encodings beside the table, and the two could drift apart. The header comment should now say the value is written first and then stored in memory through Config() instead of Estado().

Callers that check these results probably test a ResultadoSQL and its erro member, so they need a look to match Resultado<> and erro(). Code that reads Estado().modoCopia and the other fields likely has to move to Config(). Tests should check several things. A successful write changes both the row and memory. A failed write leaves memory unchanged. Booleans are stored as 1/0. The font lines arrive in the column as CR LF separated text, as the header comment describes.